The settings tree pages redo their whole sizing pass on every resize event, even when the widget's size has not actually changed. That means re-measuring rows and reapplying button style sheets for nothing, and style sheet churn is costly in Qt. Sizing should run only when the size really differs from what was last sized for. An explicit refresh call must still always resize.

Right now `WidgetSytem2::resizeEvent` forwards a real event to `CustomTreeWidget::resizeEvent`, or calls `updateGeometries()` when it gets a null event as a forced refresh. Then it unconditionally runs `SettingsTreeSizing::apply` and `updateReenterButtonStyle`, which sets a fresh accent sheet on `mPushButtonReenter`. The same block appears in the ZQ40 private widgets, `WidgetAbout2` and `WidgetAudio2`. Patching each copy would duplicate the size bookkeeping, so I'll give `CustomTreeWidget` a `sizingDue(event)` helper. It does the base handling, compares `size()` with a stored `mSizedFor`, and returns false when nothing changed. A null event always counts as due, so forced refreshes keep working.

The style sheet setter moves to a shared `restyle` in `widgets/Restyle.h`. I'll use it here in place of `SettingsTreeSizing::setStyleSheet`, probably so callers outside the tree pages can use it too. I still need to check that it skips a sheet equal to the current one. Tests should pin down three things: a repeated same-size event does not restyle, a changed size does, and a null event always does.